Every style-conditioned normalisation layer repeats the same setup in its own constructor: storing C, C_style and eps, setting the node name, and validating the arguments. Each also resolves the execution stream by hand. That duplication lets the layers drift apart. They should share one setup path so validation and stream handling stay identical across them.

Today AdaLayerNormFp32's constructor assigns C, C_style and eps in its initializer list, then sets name and calls check_style_norm_args itself. In forward it picks the stream with ctx ? ctx->stream : nullptr. The shared style-norm header now provides StyleNormLayer, which holds C, C_style, eps and the fc StyleProjection. Its protected constructor passes the node name to ShapeKeeping and then runs check_style_norm_args. So this constructor reduces to forwarding kOp and the arguments to that base, and the members it declares itself probably have to leave its header so they don't shadow the base's. Whether the layer keeps any other members of its own still needs a look.

I'm using stream_of(ctx) in place of the inline ternary, matching the other layers, assuming it returns nullptr for a null ctx. The check order matters. name has to be set by the base before the check runs, or error messages lose the node name. Tests should cover a few things. C or C_style below 1 must still throw from the constructor. A negative or non-finite eps must also throw. forward with no context must still run on the null stream.